The find/replace tests are tied to the concrete ProblemEditor, a QPlainTextEdit. They set text, move the caret and check undo through Qt's own widget and document API. Search code and dialogs are meant to work against the editor abstraction, TextEditor. These tests should exercise that abstraction: building an editor through the shared test support, setting text and selections, reading the caret, and checking undo through TextEditor's own calls. The expectations stay the same. This matters because the tests should pin down search behaviour no matter which editor implementation backs it, and not through QPlainTextEdit internals.

Today every test in this file builds a ProblemEditor on the stack. It fills it with setPlainText and selects text with a selectRange helper. It reads results through toPlainText, textCursor().position(), textCursor().hasSelection() and document()->isUndoAvailable(). The local selectionOf helper takes a QPlainTextEdit and pulls selectionStart and selectionEnd out of a QTextCursor. So even where findNext, replaceAll, FindDialog and ReplaceDialog only need an editor interface, these tests can only ever run against one widget. They also lean on QTextCursor and QTextDocument details that the interface does not promise.

I want the tests to depend only on TextEditor, with instances coming from the shared test support. The other test suites are moving the same way. The template insertion, keyword help and object browser tests all include support/TestEditor.h and obtain editors through makeEditor or editorFactory. So I include support/TestEditor.h here and replace each ProblemEditor local with a std::unique_ptr<TextEditor> from test::makeEditor(). I bind a TextEditor reference named editor to it, so the rest of each test body still reads naturally. I could have kept constructing a concrete subclass directly. That would tie the tests to one implementation again, which is what this work is meant to remove.

The rest is a mapping onto TextEditor calls. setPlainText becomes setText, toPlainText becomes text, and selectRange(editor, start, length) becomes editor.select(start, length). selectionOf now takes a const TextEditor& and uses its selectionStart and selectionEnd directly. The undo check in replaceAllIsOneUndoStep becomes canUndo. Its signal spy switches from QPlainTextEdit::textChanged to TextEditor::contentsChanged. The assertion that at least one change notification fires stays.

The subtle part is the caret checks. Where the code read textCursor().position(), I now compare selectionEnd(). In replaceAllIsOneUndoStep that matches the old meaning, because the test first verifies that nothing is selected, so selectionEnd is the caret at 29. In the parametrised replace test, the old check read the cursor position after cmdReplace was clicked. I am assuming the caret then sits at the end of any selection the dialog leaves. That holds if the implementation selects forward, and I should confirm this while adjusting the test data. A backwards selection would make selectionEnd differ from the caret. The template insertion test shows select accepts a negative length for a backwards selection, so the interface can express one.

The test data and the expected messages should not change. The tests still compare the same result strings, messages, icons and titles, and the same counts for replaceAll. The dialog tests still find children by object name: txtFind, txtReplace, cmdReplace, cmdAll, cmdFindNext. Those tests only need the dialogs to accept a TextEditor&. That is probably already true of FindDialog and ReplaceDialog after the wider change, and I should check it when building. The layout and cancel tests only swap how the editor is made.

As for what the tests pin down: after the change they should check search behaviour purely through the interface. That covers the matched selection after findNext, the wrap question followed by the not-found box, the text and caret after a single replace, and the replacement count with its message for replace-all. They should also confirm that replace-all is one undo step: after a single undo the original text comes back and canUndo is false.